Streaming a query over HTTP (stream=true) still runs the whole statement first and holds every result row in memory before any row is sent. A large SELECT can therefore use unbounded memory. A simple SELECT should instead send rows as its scan reads them, so memory stays near one batch whatever the result size. Other statements keep today's behaviour.

Today the statement service gives the HTTP layer execPostgres, which translates PostgreSQL text and runs it through the dispatcher, and explainSelect, which plans a SELECT. Nothing returns a row source for a SELECT that a handler can pull from row by row. The handler therefore calls runQuery, gets a full RowList and streams it afterwards. I want a hook that yields a StreamedSelect. The difficulty is that the text the SELECT executor receives comes out of execPostgres's translation, and I don't want to repeat that logic. So I run ExecSQLWithArgsView against a throwaway StatementDispatcher whose only executor, on StatementRoute::Select, records call.sql and returns an empty result. Then I plan that captured text with StreamedSelect::plan.

There is a catch: the PostgreSQL path executes some statements itself, such as INSERT or CREATE TABLE, before it ever reaches an executor. So I first require the comment-stripped write-class head to start with SELECT. If translation fails, never reaches the Select route, or the shape can't be planned, the hook returns nullopt and the handler falls back to runQuery. A test should check three things: a plain SELECT streams and returns the correct count; a non-SELECT is never executed by the hook; and statements the planner can't handle still return the usual answer.